When a pane's text is replaced from outside the view, the view can act on its stale copy until the window refreshes. Then undo, typing, selection, copy or a mouse click can work on old content or undo something that is no longer there. Every user action should see the current text.

Today the view only catches up with its pane when something calls sync(), which the window's refresh probably does. The test even calls view.sync() by hand after pane.setLines before checking undo. If the model changes and the user acts before that refresh, editSelection, undo, redo, keyPressEvent, the mouse handlers, selectAll, copy, moveTo and the context menu all run against stale lines and a stale undo history. I could make the pane notify the view on every change, but that ties the model to the widget. Calling sync() at the top of each entry point that reads or edits the text is smaller and keeps the refresh path as it is. This assumes sync() is cheap when nothing has changed, which I should confirm.

The context menu must sync before it decides which actions are enabled, so that undo is disabled for foreign text. Some paths, such as editSelection reached from a key press, will sync twice. That should be harmless.

The test drops the manual sync. After setLines it calls undo, which must leave "loaded" in place with nothing to undo. Pressing End and then Backspace must then give "loade", which shows the keys acted on the new text.